On upgraded databases, the stock quantity column `stokkartlar.adet` is an integer. Fractional stock on hand, such as 97.5, is truncated, even though the movements it sums carry three decimals and the template schema stores decimals. Upgraded databases should keep those decimals too.

The upgrade step list adds `adet` to `stokkartlar` as `int(11) DEFAULT 0`. A database brought up through these steps therefore holds stock on hand as a whole number. The movement quantities in `stokhareketleri` (`miktar`, `temelmiktar`) are numeric with three decimals, so any fractional sum written back into `adet` loses its fraction. Editing the original Add step would not reach databases that already have the integer column. I add a Modify step right after the Add that changes it to `DECIMAL(15,3) DEFAULT 0`, matching the template. On a template-made database the column already has that type, so the modify should change nothing.

The test file lists the same statement among the upgrade modifications that must be no-ops on a template database. The default check for `stokkartlar.adet` becomes "0.000", since a decimal column reports its scale. A round-trip row storing 97.500 pins down that three decimals survive.